Two problems with mail from the settings screen. After "sending" feedback, the alert says the mail was sent, but no mail program took it: the message only sits in the outbox folder. The alert should say so and name that folder. Also, on a tablet, the tell-a-friend sheet opens under the settings pop-over instead of inside it, so the person cannot see or use it.

Today `modalPresenter()` picks the delegate as the presenter when it is a view controller, which is the main screen. It falls back to the navigation controller only after that. On a tablet the settings live in a pop-over above the main screen, so a sheet the main screen presents lies beneath the pop-over. The feedback composer already opens inside the pop-over, so tell-a-friend should do the same. I'll skip the delegate when `QVScreen::isTablet()` is true, so the walk starts at the navigation controller and then climbs to the topmost modal. I could close the pop-over first, but that would lose the settings context and would not match the feedback path. On a phone the presenter stays as it is now.

For the result alert, both `QVMainViewController` and the preferences controller map `MailComposeResult` to a status key with the same chain of branches. The "sent" case is wrong for us, since the mail only lands in `mailOutboxFolder()`. I'll move that mapping into one shared helper. It takes the sheet and the result and returns an optional message: empty for a cancel, and for "sent" the outbox text with the folder path filled in through `formatStringsTableText`. In the preferences controller the message has to be worked out before `releaseLater(mailComposer_)`, because the helper reads the sheet. The test should pin down the exact alert text with the folder path. On a tablet it should check that the composer's view is the navigation controller's modal and that the main screen has no modal, and it should take a snapshot.